The API headers are reached through an ad-hoc "API/base/..." path, or by bare names that depend on include-directory setup, and communication headers sit under "Corvane/Communication". Move every include to the namespaced "flumen/..." layout so paths resolve the same way in sources and tests.

This binding source pulls in the PPP family headers (CHAPProtocol, FlumenPort, FlumenServer, IPv4CPProtocol, IPv6CPProtocol, PAPProtocol, PPPProtocol, PPPoEClient) through "API/base/...". Elsewhere in the project the same headers are included three different ways: implementation files use bare names like "PPPProtocol.h", communication headers come from "Corvane/Communication/...", and Pack.h, RemoteId.h and MessageClient.h are also included by bare name. Resolution therefore depends on which include directories each target adds. The headers are moving under a single "flumen/" prefix with api, communication and rpc subfolders, so this file switches to "flumen/api/...". I keep the header names and their order as they are; only the prefix changes.

The other files have to change in step, including the API implementation files, the tests, and the port-list macro header. The include directories in the build probably need a look so that the "flumen/" root resolves. The check here is that every target compiles. A repository-wide search for any remaining "API/base" or "Corvane/Communication" include should come up empty.